Parts of the source are not laid out the way the project's formatter would lay them out. Some long statements run past the column limit. Some continuation lines and aligned initializer lists break in odd places. Include order and short enum bodies also differ from one file to the next. This makes every later edit noisy, because reformatting a touched file drags unrelated whitespace changes into review. The wanted outcome is that the formatter, run over the tree, changes nothing. Behaviour, written files and test expectations must stay exactly as they are.

In the converter rows, the "Replace" text setting and the "AddOffset" int setting are each built as one push_back call that runs past the column limit. The formatter wants the argument on its own continuation line. The static ResultKeys vector is packed five names per line with column alignment, and the formatter's width allows six. That gives two even lines of six, where the current layout is uneven. These are layout fixes only. The order of the keys, the labels and the when() conditions stay the same, so the dialog rows and the result order are unchanged.

I run the formatter over the whole tree rather than fixing these lines by hand, so that the style stays consistent in every file. The same run touches other files. It rewraps the TextSetting definition, breaks the Status and Replace enums onto one enumerator per line, and moves SettingsModel.h to the top of its test, which probably marks it as the main header. It also rewraps long expressions in the group and member code and realigns trailing comments and case tables in the tests. Hand-tuning each of these would drift again the next time someone runs the formatter.

The risk is a reflow that changes meaning. The most likely places are string concatenation in the expected-output tests and string-literal lists, where a dropped comma would join two literals. I check that the ResultKeys list still holds twelve names in the same order. The existing DdiConverter and SettingsModel tests should pass without edits to their expectations, and that is the check that this was only formatting.